The error boxes, both the ordinary exception box and the "Application Error" box, show a picture on their OK button, which many styles add by default. No other box in the program has pictures on its buttons, so these two look out of place. Their OK buttons should show only the text, like the buttons of the other boxes. They should keep their plain text, their captions and their modality over the whole program.

Today ShowApplicationError and TApplication::ShowException each build a QMessageBox with a single Ok button. Each sets Qt::PlainText, so that a server message holding "<" is not read as markup, then sets Qt::ApplicationModal and calls exec. Neither touches the button, so the style's standard icon for Ok ends up on it. The fix is to fetch the button with box.button(QMessageBox::Ok) and give it an empty QIcon before exec. Both places need this step, and they already repeat the same three lines. So I move the shared setup into one helper, ExecErrorBox, in the anonymous namespace. It sets the format and modality, clears the icon and runs the box. Otherwise I would be adding a fourth duplicated line to each. The object names, captions and parents stay where they are, since they differ between the two boxes.

I guard the button lookup with a null check: button returns null if the box has no Ok button. Both boxes pass QMessageBox::Ok, so that should not happen, but the check costs nothing. The icon must be cleared after the box exists and before exec, because the style assigns it when the button is created. I need the QAbstractButton and QIcon headers. A test should open each box, find the Ok button and check that its icon is null. It should also check that the text format is still plain and the modality is still application-wide.